The command-line tests repeat the same setup in each loop: they build an argv for the program from a case's arguments, capture stderr, call the parser and read back what it printed. This copy makes each test longer and easy to get subtly wrong.

The check after the recording-options cases also packs the turntable pointer, frame count and frame rate into one number. A failure there does not say which value is wrong, and different wrong values can add up to the expected number. I want the tests to share one way of running the parser, and the defaults checked one by one.

Both loops in this test file do the same thing. They start a vector of words with "patchlume", append the case's arguments, turn each word into a char pointer with a trailing null, start capturing stderr, call takeNetArgument with the count and the array, and read the captured text. The first test turns the result into a bool by comparing with 0. The second compares the raw int with 1 or 0. Neither test needs anything from this setup except the return value and what went to stderr.

I will move this into one helper in an anonymous namespace. It takes the case's argument list and a pointer to a string for the captured error, and it returns takeNetArgument's int unchanged, so each test can read the result as it does now. The vector of words and the argv built from it live inside the helper for the whole call, so the pointers stay valid. Capture starts right before the call and ends right after, as it does today. Nothing about which globals the tests reset changes. The first test still sets netPath and objPath before each call, and the second still restores snapshotArgument, netPath and objPath at the end.

The trace labels move from indexing the words to indexing the case's arguments. SCOPED_TRACE used words[1] when there was more than one word, and otherwise "no argument". That is the same as using c.args[0] when args is not empty, so the label does not change. In the second test the failure message used words[1], which assumed every case has at least one argument. c.args[0] keeps that same assumption, and every case listed there does start with an argument.

The packed assertion is the real weakness. It computes turntableFramesArgument times 1000, plus turntableFpsArgument, plus one if turntableArgument is null, and compares the sum with 120031. With 120 frames, 30 fps and a null turntable that sum is right. But a frame rate of 31 with a non-null turntable also reaches 120031, and when it fails the message prints only a sum. I will split it into three checks: turntableArgument equals nullptr, frames equal 120, and fps equal 30. The comment above it, that the last line taken is the snapshot's with the turn's defaults, still holds.

The case tables and their expected usage and error texts stay as they are, so the tests still pin down the same behaviour. A parse succeeds and prints nothing, or it fails with the exact usage text or the "patchlume: " line. After the last recording case the turntable values are back at their defaults, each checked on its own. The wider-loop macro now comes from a shared header in other files, which does not touch these tests. I will still build them to confirm the helper compiles against takeNetArgument's signature.